The View > Adjustment menu entry does nothing today: choosing it does not open the adjustment window. It should open that window and show a check mark while the window is open. Choosing it again while the window is already open should not open a second copy.

Right now CloneCommands::Run handles the adjust read entry, the port entries and others, but it has no case for CL_Menu_View_Ad, so the command falls through. The model controller already handles bus messages and owns the view. The view gains an OpenAdjustWindow call that returns false when the window is already open. So the command only needs to post kMsgOpenAdjustWindow on the bus. The controller then calls the view, and if the window exists already it posts kMsgAdjustWindowOpen with the sheet name. Posting, rather than calling the view directly, keeps CloneCommands free of view code and matches how other work is handed off.

For the check mark I keep an adjustWindowOpen_ flag. It is set when the command runs, cleared by AdjustWindowClosed, and read through AdjustWindowChecked. After setting it I send kMsgModeChanged so the menu state refreshes. The flag is set right away, before the posted message is handled, which is probably fine because a window that is already open also counts as open.

The test should run the command twice and advance the clock each time. It should check that the view was asked twice, that kMsgAdjustWindowOpen only arrives on the second run and carries GI_Sheet_Win_AD, and that the entry is checked until AdjustWindowClosed runs. Whoever closes the window still has to call AdjustWindowClosed, and that caller still needs a look.